The end-to-end tests that start the simulator as a separate process only cover a few basic paths. Several command-line options have no byte-exact check over the pseudo-terminal: injected noise, a custom identification reply (including one whose first byte is zero), refusing frames after a set count, baud pacing with statistics, and a second download in the same session after full-size frames. For each of these I want a test that checks every reply byte for byte and checks the summary line printed on exit, so regressions in option handling get caught.

The process tests each follow the same routine today: start a `CSimProcess` with some arguments, open the host side with `OpenHost`, `Send` some bytes, read the reply with `ReadFor` before a deadline, stop the simulator with SIGTERM, and look for a summary fragment in `sim.Out()`. Those tests exercise the default session. The option-driven behaviours are not checked through the real process and tty, so a broken option parser or a wrong reply would only show up in a live run.

Writing another standalone `TEST` for each option would repeat that routine five or more times. The scenarios differ only in arguments, a list of host-sends paired with expected device answers, and the expected summary text, so a value-parameterized suite over a small struct fits better. It has one test body that walks the steps in order, compares each reply against the expected bytes with `EXPECT_EQ`, and then checks the exit code and summary. All steps share one deadline, computed from `g_deadline`, so a stalled device fails the whole case instead of waiting once per step. Because the parameters hold binary strings, gtest would print unreadable byte dumps by default. A `PrintTo` overload and a name generator label each row by a readable name.

Full-size frames need a helper that builds one frame: an optional leading 0x06 on the first frame only, the bytes 0x02 0x10 0x00, 4096 payload bytes of one character, a NUL, and 0x17. The rows then pin down specific behaviours. A noisy session with an identification that starts with a zero byte must give the exact answer the first time, then "P" followed by the answer from offset 3 onward. That answer is built with an explicit length so the leading NUL is kept, which is the case a C-string path would truncate. With `--refuse 2`, one frame gets 0x05, the next gets 0x15, and the summary reports one accepted frame, one refused, 4096 bytes, and a refused image. Paced transfer with `--stats` must still produce the same crc32 for `g_strAbc`. A second download after a full frame must report two downloads and two accepted frames, while `bytes=3` shows that the byte count probably resets per download.

The existing helpers and the constants `g_strDefaultAnswer` and `g_strAbc` are reused as they are. The expected bytes in the noise row, where the second reply is "P" followed by the answer from offset 3 onward, come from how the simulator is meant to answer under noise. If a row fails on first run, I need to check that behaviour against the simulator code before changing either side.